Deciding membership of many literals against a pattern union has become cubic. Each pattern in a call gets its own cached matcher. Each walk polls how much automaton work it has done so it can stop once the scope's allowance is spent. Every poll, and every time the walk's work is taken and charged, sums the work counter of every matcher the call holds. With n literals checked against n patterns, that bookkeeping dominates. Reading a call's pattern-match work should cost the same however many patterns it holds. Tests need a way to see how many such reads a decision made.

Today PoolOracle keeps an own_matchers_ vector of every per-call FullMatcher that prepare_pattern builds with with_cache(kCallMatcherCache). take_matcher_work loops over that vector, summing stats().nfa_work, and subtracts matcher_work_ to get what happened since the last take. allowance_hook does the same loop on every poll interval to decide whether the walk has used up its allowance. So one read costs O(patterns). A decision walks once per literal and polls many times per walk. With n literals against n patterns the sums add up to cubic work, though the matching itself is far cheaper.

The cause is that the total is recomputed from its parts each time rather than kept current. The fix is to keep it current. The pattern side gets a WorkTally, an atomic counter, and with_cache takes an optional shared_ptr to one. The derived matcher adds each unit of nfa_work to the tally as it does the work, both in the lazy DFA's determinisation and in the NFA simulation fallback. The oracle holds one match_tally_, created with the oracle, and passes it to every matcher it builds. own_matchers_ goes away. take_matcher_work and allowance_hook each become a single relaxed load, and WalkAllowance carries a tally pointer instead of the vector. I considered caching the sum in the oracle and refreshing it after each match. But the hook runs inside a walk while matches are in progress, so only a counter the matchers themselves update gives a current figure. A shared_ptr keeps the tally alive for as long as any matcher holding it lives. The map can hold the matchers past the point the oracle cares about.

The semantics have to stay the same: done is still the load minus a->start, compared against allowance / kMatchWorkWeight. matcher_work_ is still the running baseline. Only the matchers built for this call feed the tally. The shared matcher they are derived from keeps its own count and must not add to it, or other calls' work would be charged here. A null matcher (a pattern with no matcher) contributes nothing, as before. Relaxed ordering is enough, because the counter is only read to meter work and synchronises nothing.

To make the saving observable I am adding a thread-local t_match_reads, incremented in both take_matcher_work and allowance_hook. _pattern_matches() then returns a triple (work, stopped, reads), and its docstring and the header comment have to match. The thread-locals move above take_matcher_work so it can reach them. Any Python test that unpacks a pair from _pattern_matches needs updating, and I should look for such callers.

Tests should pin two things. At the matcher level, a tally shared across several with_cache matchers must equal the sum of their own stats().nfa_work. That has to hold on every work path: DFA states built with a generous cache, simulation after a zero cache gives up, and Unicode word boundaries on non-ASCII text. Matching through the original matcher must leave the tally unchanged. At the oracle level, a decision over many literals and many patterns should have its reads grow with the walks and polls, not with walks times patterns. Stop counts and charged work should be what they were.

Elsewhere, only the header's with_cache signature and doc, the Impl constructor and LazyDfa need to accept the counter. The default null tally leaves every other with_cache caller unaffected.